Asset labels can't be printed from the ledger today. Operators need report templates that put a scannable QR code of each machine's code on a label. They also need A4 label sheets several labels across, so that equipment can be tagged and later identified by scanning.

The header comment of this file documents what a template is rendered from. Each dN is a list of rows carrying fields, RowNo, First, Cells, Items and FilledItems. Beside each list sit dN_count, dN_columns, the variables and PrintDate. Nothing there yields an image of a field's text. Each dN is a flat list of rows with no way to lay labels K across a page. I am adding two names to the context. QR_<field> gives a row an image address for a QR code of that field's text. dN_in2 through dN_in9 give the rows in groups, each group's rows under Rows, so a template can make one table row per group.

I derive both from the names the template actually uses, rather than computing them always, so unused QR images aren't generated. QR codes respect the ledger's column restrictions like other fields. Empty text produces no QR entry. The last group may hold fewer rows than K. This comment has to say all of this. Tests should scan rendered pages and read the codes back, one label a page. They should also cover the 3×8 sheet and the restrictions.